When the core stops answering during the program's start-up, the call is cut at the call time limit and the program exits with "Unable to open the coredatabase." The log, however, does not say which call hit the limit or what the limit was. If the core stalls at its first call (the version query), that failure is not logged at all. If it stalls while loading its database, the log shows only a bare HRESULT. The sizing code already adds a limit note to its core-call failures. Start-up failures should log the same detail, so a hung core can be diagnosed from the log.

At start-up, InitInstance asks the core for its "Version" and later its "DbVersion" through ResultText. ResultText turns any failure into "?" and logs nothing. When UpdateDatabase fails, the code logs the HRESULT and a reason from DatabaseFailureReason, or a module-creation reason for E_FAIL. That reason never says a time limit ended the call. For RPC_E_TIMEOUT this leaves the log vague. The sizing run has a file-local LimitNote that queries IRpcCallLimit on the core and appends " (…)" with the reached limit text. The start-up code cannot reach it.

I plan to move that helper out of the sizing source into a shared core-call logging header. I'll call it CallLimitNote and pair it with a LogFailedCoreCall that writes the "name FAILED 0x…" line with the note. I'm not duplicating LimitNote in the start-up file because the sizing run's three call sites already use the same format. A shared function keeps those lines identical across both places. ResultText gets the logger, so a failed version query logs "GetResultVariable('Version') FAILED 0x8001011F (…)". The UpdateDatabase error keeps its own wording and reason, with the note appended. The helper returns an empty string unless hr is RPC_E_TIMEOUT, the interface is available, and the reached text is non-empty. So other failures log exactly as before.

The end-to-end test has to reach both start-up stall points with the real program. First, I set CallTimeoutSeconds to 1 under the user's LocalServer key so the test stays short. For the first call, I register the core's LocalServer32 command line as a stopping relay in front of the real core, so the very first call stalls. For the database load, I point the split-tube module's InprocServer32 at a FIFO. Opening a FIFO with no writer blocks, so the core hangs inside UpdateDatabase while still being a running process. Two formats matter here. The GetResultVariable line prints the code in upper-case hex (0x8001011F), but the UpdateDatabase line uses %08x and prints lower-case. The assertion has to match each case exactly.

Each case should check several things: a non-zero exit, the "Unable to open the coredatabase." error (console boxes are enabled so it reaches stderr), and the expected line with "(the server did no work for 1 s)" in the program log. It should also confirm no core process is left after waiting. I'll delete old .log files before each run so one case's log can't satisfy the next. Afterwards the test restores the module registration and the core server registration, and removes the timeout value and the environment variable.

I'm also adding LocalServer tests for the timing behind the note's wording, "did no work for N s". A server stopped partway through work should be cut about one limit after its last work, not up to a whole limit later. The same bound should hold when a server stalls while exiting and is killed. I'll bound the measured wait between one limit minus a tenth and one limit plus a tenth plus a second.